The book window keeps its own reference to the game's picture library purely to open the "My stories" shelf. If those pictures go away while the book is open, the shelf would be handed a dead library. Opening "My stories" should use the library the book already tracks, and fail with a clear message when it is gone.

Right now TFormBook binds gameLibrary_, a TRL8Library reference, in its constructor's initialiser list. Its only job appears to be passing it to TFormShelf in cmdMyStoriesClick. A reference cannot say whether the library still exists, and the class probably already tracks the library through library_, which can be null. Keeping two handles to the same object lets them disagree. I am dropping the reference member, its declaration and its initialiser, and reading *library_ in the click handler instead. The constructor keeps its TRL8Library& parameter. I still need to confirm that library_ is set from it somewhere, or that the parameter should go as well.

The edge case is library_ being null when the button is pressed. I will stop reading and then throw a runtime_error saying the game's pictures have gone, rather than dereference null. I still need to check how callers report that exception, probably through ShowError. A test should open "My stories" with the library present and confirm the shelf gets that same library. It should also clear the library and confirm the click throws instead of building the shelf.